The simulated camera firmware can only hold fixed byte values for extension-unit controls, so it cannot stand in for devices that talk through a 60-byte request/reply packet on one selector. Code that sends such a request and then reads back the answer cannot be tested against the simulator today. I want a test to be able to give a unit a handler that sees each written command and payload. A request that asks for an answer should make the next read return a reply packet built from the handler's text. A plain write should reach the handler but leave no reply behind.

Right now `Firmware::Handle` copies a SET into the stored entry and hands the written bytes to the optional `on_set` hook. A GET then returns whatever is stored. That is enough for fixed values like the "9.99" check earlier in `ExtensionUnitRequestsReachTheFirmware`. It does not model a protocol where the device builds its answer from the request. Each test could wire up `on_set` to do that by hand, but then every one of them repeats the packet framing. I would rather put it in the firmware once: `AddPacketControl(set, reply, node)` registers a 60-byte control on selector 31 (`kPacketSelector`) and remembers the handler for that GUID.

After a 60-byte write to that selector, I look up the handler while holding the mutex, but I call it only after the lock is released. The callback may touch the firmware, and `SetControlValue` takes the lock itself. The command is byte 0 with bit 7 masked off. The payload length comes from byte 2, clamped to 57 so the slice never runs past the packet. If bit 7 was set, I build a reply: the command, the request's sequence byte echoed, the text length, and the text cut to 57 bytes, zero-padded to 60. That reply becomes the control's value. Without bit 7, the handler's answer is dropped and the written bytes stay stored. If more than one handler is registered for the same GUID, the last one wins.

The test should pin down several things. A 0x85 request with sequence 42 reads back as command 5, sequence 42, length 57, and 57 'v's from a 70-character answer, which checks the truncation. A plain 0x03 write with "hi" reaches the handler as (3, "hi"), so the handler is heard twice in total. After that plain write, byte 0 of the stored value is still 3, which shows no reply was produced.